When a foreign feature fails to load, the user only sees "Loading foreign feature failed". SolidWorks usually knows the reason, such as an unreadable or unsupported file, and keeps it among its error messages. We never ask for it, so the reason is lost. Any note the importer leaves on a successful load is lost too.

The failure should carry SolidWorks' reason, and whatever SolidWorks says during the load should end up in our log. If the temporary location for the data file cannot be set up, the failure should say why as well. This matters because a bare "failed" gives users nothing to act on.

Today `sw3dFeatForeignC::execute` writes the feature's data into a file under `$temp/`. A small RAII class deletes that file by its `$temp/` reference. `loadIntoPart` digs the `ISldWorks` out of the reader and calls `sldWorksLoadFileWithData`. Any exception becomes `failCreation(loadFailed)`. The error code that call returns is ignored. Nothing ever calls `sldWorksGetErrorMessages`, so SolidWorks' own explanation goes nowhere. If recording the created feature fails afterwards, the message is the same bare text.

My plan has three parts. `execute` fetches the app once and hands it to `loadIntoPart`. The load runs inside a try that only notes whether it raised. Then a helper drains SolidWorks' messages whether the load raised or not. Draining on every load is deliberate. Messages left behind by an earlier load would otherwise be read as the reason for a later failure. It also means a reader's own report on a successful import reaches the log instead of being dropped. Each message is logged with a "SolidWorks: " prefix: as a warning if its type is an error, as info otherwise. The helper returns the text of the last error, and `execute` appends it to `loadFailed` after a colon when there is one. `failCreation` then uses that fuller message both for a raised load and for the later "not recorded" failure. That failure happens after the load, so SolidWorks' explanation may still be the best clue.

Getting the messages is only explanation, so it must never change the outcome. A null app returns an empty reason. A non-positive count returns early. A `_com_error` while reading is logged as a warning and swallowed. To classify a message I mask the type with 0xF0 and compare it to MB_ICONERROR (0x10), because the type is a message-box type whose icon bits sit in that nibble. The types array may be shorter than the texts array; any message without a type counts as information, not as an error. Reading the arrays uses `readBstrArray` and a `readLongArray`. The latter has to accept both 32-bit and 16-bit integer elements, negative ones included.

For the data file, I move the temporary folder handling behind `foreignPayloadFolderC` in its own header. It reports through an out-string why it could not provide a folder. An empty path means failure, and `execute` fails with `loadFailed` plus that reason. `dataFile(fileName)` gives the path passed to `getForeignData`. The exact cleanup semantics live in that class, and I need to check they keep the old guarantee of deleting the file however the handler ends. The includes for `host_files.h` and `com_path.h` go, and the log category header comes in for `NATLINK_LOG`.

The simulated session has to behave like SolidWorks here, or none of this can be tested. Its message store becomes text plus type, with error and information kinds. Every reason for a failed open becomes an error through `issueError`. Only the last 20 messages are kept. `GetErrorMessages` answers each message once and then empties the store. The component load path reads `messages.back().text`.

Tests should pin down several things. A failed import leaves exactly one message with the expected text, id 0 and type 0x10. A second call answers 0. After 25 failed attempts only 20 remain, and the oldest is attempt 5. `readLongArray` reads VT_I4 and VT_I2 arrays, including the minimum int and -1. At the handler level, a failing foreign file should produce a creation error that ends with SolidWorks' reason.